When a controller is presented or dismissed with animation, the closing step of the transition refers to the host controller directly. If that controller is released by its owner while the animation is still running, the closing step touches freed memory and the app can crash. The closing step should notice that a shared host is gone and then skip only the work that needs it, while still ending the other controller's appearance transition and calling the completion. Two smaller fixes belong here too: the back button title should lose its leading arrow glyph, and creating a window should start the application's tracking of window-system state.

In presentViewController, the finish callback of the animation captures host as a raw pointer. It then calls host->endAppearanceTransition(), reads host->view_, host->window() and host->presented_, and may hide the host's view. finishDismissal does the same by capturing this, calling endAppearanceTransition(), and resetting presented_ when it equals b. The presented controller vc and the dismissed one b are held strongly, but the host is not. An animation runs asynchronously, so the host can be destroyed before it ends, and those calls then act on a dangling pointer.

I don't want to capture a shared_ptr to the host, because that would keep it alive past what its owner intends. Not every controller is owned by a shared_ptr either: weak_from_this() returns an empty weak_ptr for one that is stack-owned or otherwise not shared. So I'll add a small helper, Later, that records a weak_ptr, the raw pointer, and whether the weak_ptr was non-expired at capture. Its get() returns the raw pointer for unshared controllers, since nothing better is possible there. For shared ones it returns the raw pointer only while the weak_ptr can still be locked, and null otherwise. One edge case: get() drops the locked pointer right away. That is acceptable inside a single-threaded event-loop callback, because nothing can release the owner between the check and the uses. I'll note it anyway.

In both callbacks, every use of the host will be guarded on get() returning non-null. The work on vc or b keeps running unconditionally: vc->endAppearanceTransition(), hiding b's view, clearing b->transitioning_ and b->presenting_, and the completion. Those objects are still alive, and their state must not be left stuck in mid-transition. The presented_ reset moves to self->presented_ under the same guard.

There are two unrelated edits. The back button title drops the "‹ " prefix. The Window constructor calls Application::sharedApplication() so the singleton exists, and follows window-system state, as soon as any window does; I still need to check that calling it there has no reentrancy problems. For tests, I'd present and dismiss with animation and drop the host's last shared_ptr mid-animation. The test should assert that there is no crash, that the completion fires, that the presented controller ends its appearance transition, and that b->transitioning_ is false. A second case should confirm that a host that is not shared still gets endAppearanceTransition and has its view hidden.